When I set a frame or new tab page image, the live preview shows the result, but I have no easy way to get that image's main colours into the colour fields. Today I have to guess or sample them with another tool. I want the preview to offer each image's dominant colours as small swatches on the line under the mock, to the right of the missing-images line. Clicking a swatch should copy its RRGGBB, in the form the colour fields accept, and say so. The mock must keep its size, and the missing-images line must stay readable.

Today the preview's vertical layout is a stretch followed by a single flat push button, problems_. That button fills the whole line under the mock, shows the missing-images count or the history note, and is enabled only when there are problems. Nothing else sits on that line. I want to put swatches there without making the mock any smaller, so I will not add another row to the vertical layout. Instead the line becomes a horizontal layout. problems_ goes in with stretch 1, so it takes the left and keeps its click behaviour. After it come a status label, hidden until the first copy, and a container widget that holds the swatch buttons. The line gets a small right margin and a little spacing.

The colours come from a palette helper in another file. ThemePalette(ThemeDocument, ThemeFolder, images_) returns PaletteSwatch entries, the frame's colours first and then the new tab page's. It uses the image cache, so an unchanged image is not decoded again. The natural place to call it is Refresh, next to the problems text, because every edit or folder change already passes through there. Refresh can run often, so ShowPalette returns early when the new vector equals palette_. That way the buttons are not torn down and rebuilt on every keystroke, and it relies on PaletteSwatch having an equality operator. When the palette does change, I empty the row's layout by taking items until none is left and deleting each widget along with its item. This also removes the spacer items I add between groups.

Each swatch is a no-focus button of kSwatchSide by kSwatchSide. Its background colour is set through a style sheet from SwatchText, with a mid-palette border so light colours still show against the window. It gets a pointing-hand cursor. The tooltip and the accessible name both use SwatchToolTip, so screen readers announce the colour and the key it belongs to. Wherever the key changes from one swatch to the next, I add a spacing of 6 so the frame's colours and the new tab page's read as two groups. When the palette is empty the row is hidden, so nothing is left over when no image is bound.

The click handler captures the index, not a pointer to the swatch, and CopySwatch checks that index against palette_.size(). I do this because the palette can be replaced between a rebuild and a click. It copies SwatchText through SetClipboardText and puts SwatchCopiedText in the status label. If the clipboard write fails, it shows kSwatchNotCopiedText instead, and in either case it makes the label visible.

The header needs QLabel forward-declared, the palette header included, kSwatchSide, and the new members. It also needs read-only accessors for the tests: swatchColours, swatches and paletteStatus. The cpp needs QHBoxLayout and QLabel.

The test should bind a plain single-colour frame image and check four things. There should be exactly one swatch with the expected PaletteSwatch and tooltip, since the template's new tab page names no image. The mock rectangle should be unchanged. The swatch should not intersect problemsLine's geometry and should lie below the mock. A click should put 336699 on the clipboard and show the status text. After that, unbinding the frame and storing a new tab page image should leave one swatch under theme_ntp_background, and clicking it should copy its colour.